The C++ sources are formatted inconsistently. Some break long conditions before && or ||, some after. Some pack whole switch cases onto one line, and include order varies. This makes reviews noisy. I want the whole codebase in one uniform style with no change in behaviour.

In this file, TSection::AddText wraps its condition with the && at the start of the continuation line, but elsewhere in the project a wrapped condition sometimes ends the line with the operator instead. TSection::BreakLine writes each justification case on one line: jCenter and jRight each assign line.X and break in one line, and default just breaks. Other files mix the same styles, and some put a file's own header first, apart from the rest of the includes. I am applying one style everywhere. Wrapped binary operators go at the end of the line, each case label and each statement gets its own line, and includes go in one sorted block. The alternative is hand-editing only the worst spots, but that leaves the drift in place.

The edit must be whitespace and line breaks only. The leading-space trimming rule in AddText and the clamping with std::max in BreakLine have to stay exactly as they are. Include reordering probably needs a build check, because headers that relied on earlier includes could break. No new behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.